The branch counter on edited user messages ("‹ 2 / 3 ›") uses the plain UI font with proportional digits. As the count changes, its width shifts and the chevrons jiggle. The counter should keep a steady width and match the softer rounded look used elsewhere.

Right now BranchNavigator builds m_counter as a plain QLabel with PlainText format and Style::font(11, Medium). In most UI fonts digits have proportional widths, so stepping from "1 / 3" to "2 / 3" changes how wide the label is. The label sits between the prev and next buttons in the horizontal layout, so they move. TimestampLabel has the same problem. I'm moving both onto a shared EqualDigitsLabel that renders digits at equal width. I'm not fixing a width here with setFixedWidth, because that would break for multi-digit totals and across fonts. The counter switches to the new Style::roundedFont, which falls back to the plain UI font when no rounded family is installed.

The header's forward declaration and the member type have to change from QLabel to EqualDigitsLabel. The setTextFormat call goes away, and I'm assuming EqualDigitsLabel takes care of plain text itself; I should check that it does. A test should check that the "branchCounter" width stays the same across counts that differ only in their digits, and that prev and next keep their positions.